The header comment of the tavo32 library understates how callers should handle CnvSourceCells. It should state clearly that callers look the export up by name and manage without it where a build lacks it. The comment should also read cleanly. Only comments change, not behaviour.

The header comment lists the exports with their ordinals. It says CnvSourceCells exists in newer builds only and that "callers look it up and do without". That leaves unclear how callers look it up. Since the export is optional and only exists in newer builds, the point worth making is that callers resolve it by name, not by ordinal 5, and skip it when the lookup fails. I'll spell that out, wrapping onto a second indented line so it stays under the list entry. In the thread-safety paragraph, the sentence "No C++ exception leaves the library." breaks oddly across lines, so I'll reflow it.

Nothing else needs to change. The ordinals, the lifetime notes and the declarations stay as they are. The wording about by-name lookup probably matches how existing callers already probe for the export, but that is worth a quick look. No test is affected, because only comments change.